Pressing on a check list box's check box toggles the item before the list's own OnMouseDown runs, so that handler already sees the new state. The list's handler should hear of the press first and see the old state. Then the check should toggle, and only then should the frame's OnListBoxMouseDown be told. Handlers need a dependable order and state.

Today TbsCheckListBox::MouseDown finds the item under the pointer and toggles it if the check rectangle was hit. It returns if the toggle destroyed the control, and only then hands the press to TbsListBox::MouseDown. That base call probably fires the list's OnMouseDown and forwards the press to the frame in one step, so both hear of it after the toggle. The order I want cannot come from one base call placed anywhere.

So I split it. I call TListBox::MouseDown first, which runs the list's own OnMouseDown, and then check the life token, because a handler may free the box. Next comes the existing hit test and toggle with its own expiry check. Last, if Frame is set, I call Frame->ListBoxMouseDown directly. This matches the speed button, where OnMouseUp now runs before the click it causes. A test should record the list's handler seeing item 1 unchecked, then OnClickCheck, then the frame handler seeing it checked.